Copying lines between two open files with different line endings does not behave correctly. When I copy a line from a file that uses LF into one that uses CR LF, or the other way round, the pasted text should take on the line ends of the file it lands in. Each file should keep one consistent style on disk, and no stray line-end glyph should appear on screen. Mixed endings silently corrupt files that other tools expect to be uniform. I also want a regression test covering the round trip through the clipboard.

This test file already covers an LF-only file being edited and saved with LF only. It has helpers for that: `rowStarts` matches the double-frame bar plus text at the very start of a row, and `save` presses F2 and waits for the modified mark to clear. Nothing yet covers text crossing between windows that use different line ends. The clipboard is where that happens. My guess is the clipboard keeps the copied bytes as they are, so the source window's line end arrives in the destination unchanged. A bare LF would then land inside a CR LF file and probably show as the LF glyph the existing tests refer to through `kLfGlyph`, and a CR would land inside an LF file. I still need to confirm this in the clipboard and paste code. The fix should convert on paste, or normalise on copy, to whatever ending the destination window uses.

For the test I open both files through a list file. The `lf.txt` window holds "one\ntwo\n" and the `crlf.txt` window holds "ONE\r\nTWO\r\n". I reach them with Alt-1 and Alt-2. The second window is cascaded, so its frame does not start at column zero and `rowStarts` cannot find it. I add a looser check that looks for the double bar plus text anywhere in the row. Only the active window has the double frame, so this check also tells me which window has focus. I wrap the key press and the wait together in a small switch helper. Without that wait, keystrokes could reach the old window before focus has moved.

The sequence goes like this. I select the first line in the LF window with Shift-Down and copy it with Ctrl-Ins. I switch to the CR LF window and paste with Shift-Ins at the top. Then I wait until "one" sits above "ONE" and the status shows " 2:1 ". That cursor check proves the paste inserted exactly one line and not one line plus a stray break. Next I copy the line now under the cursor, "ONE", which originates in the CR LF file, and save. Back in the LF window I press Home and paste. I expect "ONE" between "one" and "two" and the cursor at " 3:1 ".

The disk contents are the real assertion. `lf.txt` must be "one\nONE\ntwo\n" with no CR, and `crlf.txt` must be "one\r\nONE\r\nTWO\r\n" with no bare LF. I also check that the LF glyph is absent from the screen, so the problem is caught visually as well as on disk. After that the test exits with Alt-X, like its neighbour.

Some edge cases are worth keeping in mind for the implementation, though this test does not pin all of them. A selection that ends partway through a line should have no trailing line end to convert. A multi-line paste must convert every break, not only the last one. Pasting into a file whose line-end style is not yet set should probably fall back to that window's default.